The report entry points are still named in all capitals: FIGURES, REPORTHTML and WRITEREPORT. Next to the camel-case names used across the rest of the C++ code, they read like preprocessor macros or leftover Fortran routine names. That is confusing for anyone reading or calling the report module and the tests that exercise it. I want the public report functions to follow the project's usual naming, with behaviour left exactly as it is. Every caller and test should use the new names, and the overloads for plain point vectors and for thinned ReportPoints pages should be named consistently.

The report header declares two overloads each of FIGURES and REPORTHTML, one taking a vector of PointResult and one taking a ReportPoints page, plus WRITEREPORT, which writes PREFIX.html and optionally one SVG per figure. The implementations are thin. The vector overloads tally the points and pass {points, points, t, 0} to the internal figures or page helpers. The ReportPoints overloads pass the page's points, head, tally and stretch. WRITEREPORT calls REPORTHTML and FIGURES on the page. Nothing here is wrong in behaviour. The issue is only that these all-caps names look like macros and stand out against lower-camel helpers such as tallyOf and the internal figures and page.

I'll rename them to reportFigures, reportHtml and writeReport. The bare names figures and page are already used internally for the helpers, so I'm adding a "report" prefix rather than just lowercasing. That avoids clashing with or shadowing those helpers, and it reads well at call sites outside the module. The same cleanup applies to the deck-fault helpers, DECKFAULT and DECKWARNINGS, which become faultText and warningsText, so the naming is consistent across modules.

Everything that refers to the old names has to change at once. That means the header declarations for both overload pairs and for writeReport, the definitions, and the internal calls inside writeReport. In the tests, that covers the figure tests, which check per-mode curves with gaps, the six-largest-confinement selection, and cladding drawn to the field window. It also covers the ReportPoints test that compares thin and whole pages, and the selection tests. Whatever code calls WRITEREPORT at the end of a sweep, probably the driver, needs the new name too, and I still need to grep for it. Because the old names no longer exist, a missed call site fails to compile, so a full build after the rename will catch stragglers. The header comment describing ids and figure order stays as it is, since only the names change.

No edge cases arise from the logic itself, because the function bodies are untouched. The one thing to watch is whether any other identifier, macro or enum already uses reportHtml or writeReport in the same namespace. If one did, overload resolution could quietly pick it up instead of producing an error. That needs a quick search before committing.

The existing tests are the right guard, and they need only mechanical edits. They should keep pinning the same outputs as before. The data-curve attributes and the failed-row count in the HTML should be unchanged, as should the confinement heading text, the equality of HTML and rendered SVG between thin and whole pages, and the seven-figure count. That the vector and ReportPoints overloads still produce identical HTML at the threshold is the key check that both renamed overloads still route to the same helpers. No new test is needed; a rename that compiles and keeps these passing is sufficient.